In photograph mode the counter at the bottom edge of the window has a fixed width, sized for about two digits on each side of the slash. A folder with hundreds or thousands of pictures gives counters like "1000/1000" or "9999/10000". These get clipped, or run into the interval selector and its scale beside them. The counter should always show its whole text, including at the smallest window size, for folders from a few pictures up to ten thousand or more. It must stay clear of the neighbouring controls and inside the window.

Right now the bar gives the counter label one fixed width, CounterWidth, and the layout reserves exactly that much room at the window's edge. The minimum-size test sets "99/99" by hand through counterText(98, 99). It then checks that this text fits and that the interval selector and label don't intersect the counter. So the test only proves the two-digit case. Any count with more digits overflows the fixed width. That is why large folders lose part of the counter or crowd the scale.

The fix is to size the label from the count. The width should follow twice the number of digits in the count, times the widest digit advance, plus the slash and a small margin. Keep the old 70 as a floor so small folders look the same as before. Measuring the current text exactly is the other option, but then the label would resize on every step through the folder and the bar would jitter. Keying the width to the count's digit count keeps it stable within a folder. Setting the text and the size must happen together, so there should be one entry point, showCounter, that sets both. If the width changes and the bar has already been laid out, it lays itself out again with the stored window size, panel offset and page stack. Anything that today sets the counter's text directly should probably go through that path, and I still need to check those callers. The layout arithmetic must use the label's actual width, not the constant.

The edge cases are digit rollovers: 99→100, 999→1000 and 9999→10000. Some glyphs also reach past their advance. So besides horizontalAdvance fitting, the right edge of the text's boundingRect must stay strictly inside the label's width.

The test should walk counts 3, 99, 100, 999, 1000, 9999, 10000 and 99999, showing the last picture of each, at the minimum window size. For each count it checks three things: the advance and bounding box fit, neither the selector nor its label intersects the counter, and the counter lies inside the window. It saves screenshots for a few of the counts so they can be looked at. At the end it resets the counter with showCounter(-1, 0) so later measurements start clean. For that the test needs a non-const bar pointer.